The main window carries too much of the menu's own wiring. It hooks up the language items, keeps the level and operation check marks in step with the session, and speaks a keyed level or operation choice. This belongs with the menu, leaving a slimmer window and unchanged behaviour.

Right now the main window's connectMenu loops over languageItems and the desktop item itself, then checks the item for language::chosenLanguage(). The session-following and spoken-choice code probably also sits in the window, which is getting busier as it learns to resize. The menu already owns its items, and it already takes a callback through addScreenItems. So I give it three members in the same style: one that wires the language items to a choose callback, one that follows a TutorSession, and one that tells the focused control what was chosen. This avoids exposing more items for the window to reach into.

There are edge cases to keep. A null focused widget says nothing. The mnemonic '&' is stripped from the spoken name. The translator note must fit both a level and an operation name. A level the worksheet list chooses gets checked even if Division disabled its item. On an operation change, enableLevelItems runs before the check moves, and the current level stays. levelItem and operationItem may return null.

The connections use the menus as context objects. Tests should pin down that the desktop item passes an empty code and a language item passes its data. They should check that a disabled level item still gets checked, and that the enable callback runs before the operation item is checked.